The CSV import tests and the project-file tests each keep their own copy of the same small helper, which fetches an input rule's prompt text through engine::RuleFor. Move it to one shared test place so both suites use the same copy and the two cannot drift apart.

Today the CSV test file defines a free function, Prompt, that takes an engine::Input and a pointer to a string_view member of engine::InputRule. It returns that member of engine::RuleFor(input) as a std::string. The project-file test file has the same function word for word, placed just before BadFiles(). Both suites build their expected error messages from these prompts, so any change to how rule text is read would have to be made twice.

I'll put the helper in a shared test header under tests/project and include it from both test files. Then I'll delete each local copy. Keeping the name and signature the same means no call site has to change. Both files still include engine/InputRules.h for the Input and InputRule types they use directly. The header will probably need that include too, plus <string> and <string_view>. Since the helper lives in a header, it must be inline so it does not break the one-definition rule when both test files are linked into one binary. The build may need that header listed. The existing error-message tests should pass unchanged.